Our HTTP fetch helper has a few gaps. A server can send a response body of any size and we keep accepting it. Redirects are followed without saying which schemes they may lead to. Ticker symbols go into request paths as they are, so a symbol such as ^GSPC produces a malformed URL. Object lifetimes around the curl handle also look fragile. Fetches should stop with a clear message once the body passes a fixed size limit, follow redirects only over HTTP and HTTPS, and put symbols into URLs in percent-encoded form.

At the moment httpGet creates the curl handle first. It then builds the header list and, near the end, declares the error buffer. Locals are destroyed in reverse order, so the error buffer and the header list are freed before curl_easy_cleanup runs on the handle. The handle still holds pointers to both of them. The header list is probably passed through CURLOPT_HTTPHEADER in the part of the function I'm not changing, and that needs a check. I'll declare the error buffer, the write-callback state and the header list before the handle so they outlive it, and say so in a comment. The header-building loop moves into a small helper that returns the unique_ptr. That keeps httpGet short and lets the declaration order carry the point. The discarded headers.release() result gets a cast to void so it reads as intentional.

The write callback now casts its user pointer to a const ChunkHandler and forwards every chunk, with no limit at all. I'll pass a small Receiver struct instead. It holds a reference to the handler, a running byte count and a tooLarge flag. When a chunk would push the total past kMaxResponseBodyBytes, the callback sets the flag and returns 0. Curl then aborts the transfer with a write error. The check is written as length > kMaxResponseBodyBytes - received and not as received + length > max. Since received never exceeds the maximum, the subtraction can't wrap and the sum can't overflow. A body of exactly the maximum still passes. After curl_easy_perform returns, I check tooLarge before the CURLcode. Otherwise the caller would only see curl's generic write-error text, not a message naming the byte limit. The constant has to be visible to other code: the gzip inflater is gaining a static_assert that it fits in uInt, so it probably belongs in the shared header.

For redirects, FOLLOWLOCATION with MAXREDIRS 10 stays as it is. I'll add CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" so a redirect can only lead to those two schemes, whatever libcurl's default is. The string form of this option only exists in newer libcurl releases, so I need to check the minimum version the build requires. It's cleaner than the deprecated bitmask option.

Symbols currently go into URL paths raw. Nasdaq uses a service symbol like BRK.B that is fine, but an index like ^GSPC is not a valid path character. I'll add a percentEncoded function that keeps the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. Casting to unsigned char first keeps bytes of 0x80 and above correct. I'm not using curl_easy_escape, because it needs a handle and returns memory I'd have to free. The endpoint is built in the pipeline constructors, before any handle exists. The Nasdaq constructor wraps the service symbol with it, and the Yahoo endpoint probably needs the same treatment.

Other places need to change with this. The declaration of percentEncoded and the body limit go in the shared http_get header. The Nasdaq call site changes, and the Yahoo one should be checked. The gzip inflater gets its own output cap and a guard that always calls inflateEnd. The low-speed settings should reject 0, because a limit or time of 0 switches curl's low-speed abort off.

Tests should pin down that ^GSPC maps to /api/quote/%5EGSPC/historical while BRK.B stays unchanged. They should also check that a slow transfer is abandoned and a steady one is not. Ideally a loopback test would also serve a body just over the limit and expect the size message, and serve one exactly at the limit and expect success. Another test could redirect to a non-HTTP scheme and expect a failure instead of a followed redirect.